The exported PDF report can describe the wrong report. Its rows come from the last run, but its subtitle shows whatever the date and grouping filters say now. If someone changes the grouping and exports without running again, the subtitle names a view the rows were not built with. A missing date bound also reads badly, for example " to 2024-05-31". The subtitle should describe the run that produced the rows: that run's dates, written the way the store read them, and its grouping. Missing bounds should read as words ("All dates", "From …", "Up to …"). A failed run should not change it.

Right now `_report_subtitle()` builds "{from} to {to} | {group} view" from the filter widgets as they stand at the moment of the call. `report_data`, on the other hand, only changes when a run succeeds. So the two can drift apart. The existing PDF test even asserts the drift: it runs the report, sets the group combo to "Project" without running, and then expects "Project view" in the PDF next to rows that were grouped differently. The old subtitle test also pins the empty-bound rendering " to 2024-05-31 | Date view", which is just the raw text with nothing in front.

The root cause is that the subtitle is derived at export time from state unrelated to the rows. One option is to keep deriving it on demand and try to detect whether the filters changed since the last run, but that is fragile. I'd rather capture the subtitle at the same moment `report_data` is replaced. I'll add a `report_data_subtitle` member next to `report_data`, and `run_report` will set it only in the branch where both the query and the preparation succeeded. The silent path goes through the same branch, so `refresh_all` keeps it current. `_report_subtitle()` then just returns the stored value, which is empty before any successful run. I'll update the header comment to say so.

For the dates, I want the values the store actually used, not the raw text. That way a leading space, an ISO week like "2024-W18" or a compact "20240531" show as the normalised dates the query ran with. Taking them from the parsed bounds in `run_report` does that for free. The parsed result should give 2024-04-29 for that week and 2024-05-31 for the compact form; the test will confirm it. I'll need a look at how `run_report` holds the parsed optional bounds so the subtitle can tell "missing" from "present". When both are missing it reads "All dates", with only `from` it reads "From {from}", and with only `to` it reads "Up to {to}", each followed by " | {group} view". The group should also be the one read for that run, not re-read from the combo later.

Edge cases: a refused run, such as a from-date of "2024-13-01" that makes the "Could not run report" box appear, must leave both the rows and the subtitle untouched. Changing filters without running must not move the subtitle either. Before the first run it is empty, which matches there being no rows to export.

The tests should pin this down. The PDF test should now expect "2024-05-01 to 2024-05-31 | Detailed view", which is presumably the fixture's filters at the first run, and should explicitly assert that "Project view" is absent. The subtitle test becomes a table of runs covering both bounds, neither, only `to`, and only `from` with a leading space, plus the week and compact formats, asserting the subtitle after each `run_report()`. After the table it checks three more things. A filter change without a run leaves the last subtitle. A refused run leaves it too, while its dialog title is checked. A silent `refresh_all()` with empty dates and "Category" yields "All dates | Category view".